Packing NCHW tensors into NC1HWC2 carries more machinery and overhead than it needs. For 4-byte elements with at most 8 used channels padded to a multiple of 8 lanes, there is a dedicated AVX2 kernel that does what the general staged path already does. That general path also zeroes its whole staging buffer whenever the padding changes, even when a row holds fewer pixels than that buffer. The Python entry point allocates its output through a NumPy attribute call. I want one packing path for this case, less wasted work on narrow images, and output and error behaviour that stay the same.

Today `pack_plane_x86` sends plain 4-byte runs to `x86::pack_plane_words_padded` when `lanes % 8 == 0`, `used <= 8`, `p.sw == 4` and `w >= 8`. That routine walks the plane in blocks of 8 pixels through `plane_by_8`. For each block, `words_pixels_padded` loads up to 8 channel rows and fills the missing ones with zero vectors. It transposes the 8 × 8 block in registers, stores each pixel's first 8 lanes, and zero-stores the lanes from 8 up to `lanes`. It is a second copy of the job that the staged path in `pack_nc1hwc2` already does: zero the padding once, then write the used channels into place. Every special case like this needs its own conditions kept correct and its own tests. So I want this kind of packing handled by the general path alone, and I will delete the kernel along with its branch in the dispatcher. After that, 4-byte plain runs fall through to whatever `pack_plane_x86` tries next, or to the generic code. I still need to check which later branch catches them now.

Dropping the kernel puts more weight on the staged path, and that path has a cost I can avoid. When `used < lanes` and the padding state differs from `staged_for`, it calls memset on `chunk * pixel` bytes. One piece of a row never stages more than `p.w` pixels, so when the image is narrower than `chunk` most of that clear is wasted. Clearing `std::min(chunk, p.w)` pixels is enough. The cached `staged_for` still prevents clearing again for the same `used`. I have to be sure that no later write reads staged pixels past `p.w` within a piece. That needs another look at how `cursor` advances over a row.

In the binding, `nchw_to_nc1hwc2` builds its output by calling `np.empty` as an attribute and then borrowing the result as a `py::array`. Building a `py::array` directly from the dtype and a vector of shape gives the same uninitialised array without the lookup and call. The `py::object packed` that the rest of the function returns can just refer to it. The catch of `py::error_already_set`, which falls back to `pack_with_numpy` for allocations that are too large, has to stay, so that NumPy still reports the error in its own words. That needs `<vector>` included.

Tests should pin the packed bytes for float32 and int32 inputs with used channel counts from 1 to 8 and lanes of 8 and 16. Widths should fall below 8, equal 8, and sit just past a multiple of 8, and strided or non-contiguous inputs should be covered. The padding lanes must come out exactly zero, including when successive groups change `used`. A separate case should check that an impossible output size still raises NumPy's own error.